Zip archives that arrive as downloaded bytes are read through an in-memory reader that keeps its own set of stream callbacks, separate from the way archives on disk are opened. That is a second reading path to maintain alongside the file-based one. Downloaded subtitle archives should be opened exactly like archives from disk, so only one reading path remains. What callers see must stay the same: valid, truncated, non-archive and empty data should be told apart as today, and nothing should be left behind on disk once the archive has been handled.

Today TNZipFile has an openForReading overload that takes a QByteArray. It copies the bytes into a MemoryStream held by m_memory, fills a zlib_filefunc64_def with static open, read, write, tell, seek, close and error callbacks, and hands them to unzOpen2_64. closeReading resets m_memory after unzClose. TNCopySubsController::copyZipFile calls this overload directly on the downloaded data. A comment there explains that reading in place avoids many short-lived archive files. I now want only the path-based opening, which already has a password variant. So the memory stream, its callbacks, the overload, the m_memory member, its reset in closeReading and the <memory> include all go. Before deleting the overload I still need to search the project for any other caller.

In its place the controller gets copyZipToTempDir, which writes the data into a uniquely named QTemporaryFile under QDir::tempPath. It returns an empty string if opening, writing the full size or flushing fails, and otherwise turns off auto-removal and returns the name. The QTemporaryFile object ends with that function, so the file should be closed before minizip opens it by path. copyZipFile writes the file, returns false if that failed, opens and reads the entries, closes the reader, and then removes the file, probably through FileManager::deleteFile. Removal has to come after closeReading so the handle is released first. The early return for empty data stays ahead of any write, so no empty temp file is made. The truncated-archive test that looks for the "PK\x03\x04" prefix still works on the in-memory data, so a cut-short archive is still recognised when the file reader fails. The old comment about disk cost no longer fits and goes.

Tests should cover these cases: a valid zip yields its entries, a truncated zip is still treated as an archive and never written out as a subtitle, and plain text is still taken as the subtitle itself. They should also check that no trovanel-*.zip file is left in the temp directory after each case, including the failure paths.